When a log is folded in several updates, map running time is undercounted. The stretch between the last line of one update and the first line of the next is lost. A run that crosses midnight is also charged wholly to its start day. Maps should get the same seconds per day whether a log is folded whole or in parts.

Today BeginLog sets run_start_ to the moment of the first folded line, and only when a map is known. CloseRun then adds stop minus start to the MapDay of the start's day. So a log picked up mid-way loses the time the map ran before that first line. That time falls after the previous folded line, or after the last line the previous commit folded from that server. A run past midnight is also charged entirely to its start day.

I'll give BeginLog an optional `since` moment, defaulting to unknown. I'll use it as run_start_ only when both moments are known and `since` is not after the first line. That guards against clock oddities. It also leaves a log without a known map untouched. Turning a line's date and time into that moment needs a helper declared in the header, so callers such as MapRunningAt can compute it from the preceding line. The per-server map state has to carry a last-seen moment through the commit. StoreFold and its event must also forward `since`. CloseRun then splits the interval at each day boundary. Tests should pin down three things: a log folded in two parts gives the same map seconds as one fold, a run across midnight splits between the two days, and a `since` later than the first line is ignored.